When the forecast's free clients already have their guesses and enough requests are on their way, the look-ahead keeps walking. It picks out the nearest page not yet asked for and moves it in front of the pictures ahead of it. That breaks the promise the crawler relies on: guesses come in the crawl's own order, and room is made on that basis. It also makes the forecast harder to follow and to tune. I want the look-ahead to guess strictly in crawl order and to stop as soon as it has enough.

Right now `Forecast::Walk` has two phases. While Guessing, `full()` stops the walk in three cases: nothing fresh is found and the asked-in-a-row count reaches `reach.ahead`, the guesses reach `reach.fresh + reach.ahead`, or the fresh guesses reach `reach.fresh`. In that last case it still goes on if `reach.fed` is non-zero, `ahead` is at least `fed`, and no fresh page is among the guesses. Then it switches to Seeking. In Seeking, `add` keeps asked URLs as guesses and remembers the unasked page with the smallest click. It drops unasked pictures, yet it has already put them into `outlook.expected`. Finally `putFoundFirst` inserts that page at index `ahead`.

This causes two problems. First, the outlook is no longer in crawl order. The caller asks for guesses in the order given and decides what to evict from that order, so a page jumped ahead of pictures throws off its room-keeping. Second, `expected` ends up holding pictures that were never guessed, which can keep answers the crawl doesn't need soon. I could patch both: stop inserting skipped pictures into `expected`, and put the found page at the end. But by then the feature no longer does what it was for. Removing it is cleaner.

So I am dropping the phase, `freshPage`, `found`, `most()` and `putFoundFirst`. `full()` becomes a const predicate: fresh has reached `reach.fresh`, or nothing is fresh and `ahead` has reached `reach.ahead`, or the guesses reach `reach.fresh + reach.ahead`. `add` goes back to counting fresh, or counting ahead while nothing fresh has been seen, and always appending. The `Walk` initializer in `next` shrinks. The `peek` limit is written out as `reach.fresh + reach.ahead`, and the `<optional>` include goes. `Reach::fed` and its comment are removed. The call in `Website::lookAhead` passes only the free count and `kAskedAheadPerClient * m_ahead.clients()`. Any other place that builds a `Reach` with three fields probably needs a look too.

One edge case: when `reach.fresh` is 0, `full()` is true immediately, so the walk adds nothing. Before, it could still seek a page if `fed` allowed it. That is the intended plainer behaviour. Stopping conditions otherwise match the old Guessing phase with `fed == 0`.

Tests should cover four things. With several free clients, the walk stops after exactly that many fresh guesses, even when an unasked page lies further on. The guesses come out in the order the pending entries and the page at turn give them, with pictures never overtaken by a later page. Every URL in `expected` also appears among the guesses. The `reach.ahead` cut-off still holds when nothing fresh is found.